The camera's row pull decides at compile time which states serve the dummy line, by binding a constant reference to the table row that refuses row copies. Holding a reference into the refusal table as a compile-time constant is awkward and probably fragile across compilers. I want this lookup to yield a plain integer constant instead, with the same guarantees: the build still fails if the operation has no row or more than one. CopyRow's behaviour must not change.

Today OnlyRefusal walks kRefusals and returns a const Refusal& to the single row whose op matches, throwing (so failing constant evaluation) on zero or two matches. The camera file binds that to kDummyLineRefusal, a constexpr reference. CopyRow tests _state.State() against its states with life::Holds, and on the dummy-line path logs its line. A constexpr reference computed through a pointer walk over a table is the fragile part, probably not accepted the same way by every toolchain. An index is an ordinary integral constant, so I return the row's position and keep the same throws. In the camera file I derive kDummyLineRow from it, and a separate kDummyLineStates copied by value, so the hot bit test reads a constant StateSet rather than going through the table. The log call indexes kRefusals with kDummyLineRow. I use std::size(kRefusals) as the "none" sentinel, which needs <iterator>, and size_t needs <cstddef>, so the header gains both includes.

Edge cases stay as before: no row or two rows for kCopyRow must still break the build, now via the index version. Any other caller of OnlyRefusal still needs a look and has to move to the index form. A test should static_assert that kRefusals[kDummyLineRow].op is Op::kCopyRow and check that CopyRow still copies frame rows outside the refused states and serves and logs the dummy line inside them.